Extracting an archive currently hashes every entry twice: once when the executable is loaded and checked, and again while the files are written out. That second SHA-1 pass is wasted work on large archives. We want extraction to skip it. It must still catch the case where the executable is modified between the check and the end of writing, and report that the files written may not be the ones that were checked.

Today runExtractCommand verifies the loaded image and then calls unpackEntry for each entry it writes and for each solid (LZMA2) entry before it. unpackEntry recomputes the SHA-1 and compares it, even though those bytes were already verified. The entries now get a way to skip the digest, so extraction no longer has that safety net. I need another guarantee that the mapped bytes did not change underneath us. On POSIX the file is mmapped through descriptor_, and another process can write to it. So in MappedFile::open I record an identity right after the fstat: size, device, inode, and modification and status-change times with nanoseconds. A later unchanged() call fstats the same descriptor and compares against that record. On Windows the file is opened without FILE_SHARE_WRITE, so unchanged() can simply return true there.

Rehashing everything at the end would be as slow as the cost we are removing, so a metadata comparison is the cheaper check. Its weakness is a filesystem with coarse timestamps or a write that somehow keeps the times. The ctime field makes that unlikely, which is why the header comment says "may have been written". If fstat fails, unchanged() reports a change, not a pass. A test should confirm that extraction still succeeds on an untouched file. It should also touch or rewrite the executable mid-run and expect exit code 1 with the "changed while it was extracted" message.